When a remote source is down or misbehaving, the log fills with the same HTTP warning at every retry: a non-2xx status, a network error, a timeout, an oversized answer, a refused redirect or too many redirects. Each attempt logs its own warning, so one outage buries everything else. A failing source should be reported once, as a warning, when its state changes. The per-request detail should still be there for anyone who turns on debug output for the network category, but it should stay quiet by default.

logOutcome in the HTTP layer switches on response.failure and logs every GET on the lcNet category. A successful 2xx answer and a cancellation already go out as qCDebug. Every other outcome goes out as qCWarning: a status below 200 or at 300 and above, a transport error named by errorName, a timeout, a body over HttpClient::maxBodyBytes, a refused redirect, and more than HttpClient::maxRedirects redirects. The client has no idea whether a request is a first try or the tenth retry. So a source that stays broken produces one warning per attempt, and that is the noise.

The services that call the client know what they are retrying, so they are the right place to warn, once, when a source's state changes. I'm turning every outcome in logOutcome into qCDebug and keeping the messages and arguments exactly as they are, so debug output for lcNet still shows the full per-request trail. I considered rate-limiting or deduplicating inside the client, but that would mean keeping per-URL state in a layer that currently only returns plain values, and it would still not know what "changed" means for a given service. A short comment in logOutcome and a note in the HttpClient class doc will say where the warnings now belong, so nobody later raises these back to warnings.

This only works if the calling services really do warn on a state change. I still need to check each caller. Any that relied on the client's warning would now fail without a word at the default level. Tests should pin that a failing request produces no warning from the client, and that a service warns once on the first failure and not again on repeated failures of the same source.